The extended control library's theme manager is not part of the program's start-up and teardown, so the library's controls, such as its check box, cannot rely on one. It should exist for the program's whole life, hook no window, and be freed with the rest of the library.

Two comments record the unit order. The start-up comment, just before InstallScreenServices, lists what exists once the application object does: the utility units, the raster library's units, the PNG format, the extended control library's application object and global container, the class registry and so on. FinalizeUnits says the socket API, status list and object system close first. After that, the library's global container and application object go, then the raster and utility units. A theme manager fits neither list yet. The library's check boxes now sit in a paint benchmark beside the platform's own, and they probably want one to draw themed.

I will create the theme manager right after the library's application object and global container. I make it without an owner, so it hooks no window; otherwise it would probably subclass the main form. Teardown must mirror this: the theme manager goes first, before the global container and application object, while the library is still whole. Both comments have to say so, alongside the code that does it. A test should pin down that a theme manager is present after InstallScreenServices and gone after FinalizeUnits, with no window hooked by it.